Each skin "look" test defines its own copy of the dark theme's colours and of small helpers: brightness and red-channel readers, and a function that wraps a widget in a positioned CreateObject cell. The copies have already drifted. The name kPanel means 0xFF15171C in this scroll test and the widget test, but 0xFF1E2129 in the input and default-skin tests. In this file the cell helper is also called Cell rather than Place. I want one shared palette and one set of helpers that every look test uses, so that a colour name means the same pixel in every test.

This test checks the skin's templates for a scrolled list, its bar, a progress bar and a scroll window. It carries a private block in its anonymous namespace. That block holds three colours: kPanel as 0xFF15171C, kRaised and kAccent. It also has Cell, which builds the CreateObject markup with Name, XPos, YPos, Width and Height around an inner snippet, plus Red and Brightness, which pull channels out of an ARGB pixel. The assertions compare sampled canvas pixels against these constants and helpers.

The trouble is duplication more than any single bug. Sibling look tests carry near-identical blocks, and the colour names have split. 0xFF15171C is "kPanel" here and in the widget test. The default-skin test calls it kBackground and uses kPanel for 0xFF1E2129. The input test uses kPanel for 0xFF1E2129 and kField for 0xFF15171C. Someone reading "kPanel" cannot tell which shade is meant without checking the file. If the theme changes, every copy has to be found and fixed by hand.

My plan is a shared support header, tests/support/SkinLook.h, with a Testing::Look namespace. It holds the palette (kBackground, kPanel, kRaised, kAccent, and the text and hairline colours the input test needs) and the helpers Place, Red and Brightness. Each test pulls it in with a using-directive. I will keep the name the default-skin test already uses: kBackground for 0xFF15171C and kPanel for 0xFF1E2129. So in this file every kPanel becomes kBackground. That covers the untinted row above the active one, the margin left of the progress bar, and the Red baseline for the tinted row. Cell becomes Place, the name the other tests already use. The shared kBackground has to be exactly 0xFF15171C. The shared kRaised and kAccent have to match today's local values. Otherwise these exact-equality checks change meaning, not just spelling.

I could have renamed to whatever each file happens to use and left the local blocks alone. That would keep the drift and does nothing against the next copy. Another option was to put the palette in WidgetFixture. But ScrollFixture-based list tests only need Brightness, and they can take it with a single using-declaration. A separate header keeps the fixtures free of theme knowledge. Colours that belong to just one test, like the input test's selection blue, stay local.

The edge case is meaning, not compilation. The swap from kPanel to kBackground must go through every assertion in this file. Otherwise a lingering kPanel would still compile but compare against 0xFF1E2129, and the row-above and margin checks would fail. The Red comparison would quietly shift its baseline. Place must also emit byte-for-byte the same markup as Cell did, because layout positions feed the sampled coordinates. Beside this, the layout tests' duplicated Sized probe moves into Testing the same way.

No new test is needed. The existing look tests are the check. After the move, this test should still find the accent-tinted active row, the untinted row above it, the bar brighter than the panel, and the progress bar's accent and track. If any of these fail, the shared palette does not match the values the tests assumed.